Typing a huge number into a numeric bill field, such as a long run of digits or something that overflows a double, is currently taken and stored as if it were valid, or gets rounded into nonsense. The user gets no warning. The same thing happens when a formula produces an infinite or overflowing result. The bill editor should refuse values that cannot be stored and tell the user why with a warning naming the field, rather than failing silently or saving garbage. Ordinary bad input should still be refused quietly, as it is today.

Today `BillFieldStore::ParseInput` returns a plain bool. For number fields it accepts empty text as 0.0, rejects text that fails `qor::IsNumericText`, and otherwise stores `qor::Val(trimmed)`. Base-data fields go through `IsNumericText` and then `qor::CLng`, and control type 8 also uses `Val`. None of these paths checks magnitude. A value whose conversion overflows can therefore end up in the store, or `CLng` quietly produces a wrong id. The caller in the bill editor only sees true or false, so it cannot tell "not a number" apart from "a number too big to keep", and it can only trace a refusal.

I want `ParseInput` to return a verdict with at least Accepted, NotANumber and OutOfRange. The parsing of numbers and ids moves into a shared helper header, `typed_value.h`, as `ReadTypedNumber` and `ReadTypedId`. Each returns a value together with its verdict, and `ParseInput` just passes the verdict up. A failed base-data lookup and a bad date both map to NotANumber, which keeps their current quiet refusal. I could have added a separate range check after the existing bool parse. Putting the numeric rules in one place is better, though, because the editor's formula path needs the same idea of what is storable, and formatting should agree with parsing. For that reason `FormatValue` hands off to a shared `FormatShownNumber` and no longer does its own `snprintf`. The editor's local `RoundTo` also gives way to a shared `RoundToDecimals`.

In the editor, `SetField` keeps its trace on any refusal. Only on OutOfRange does it show a message box with an exclamation icon, using the field caption and the trimmed text. `RunFormula` checks `IsStorableAmount` on the result before rounding. If the result is not storable, it traces, warns with the target caption, and leaves the target alone instead of writing it.

There are edge cases to watch. Empty input in a number field used to become 0.0 explicitly, and that branch is going away. `ReadTypedNumber` has to keep accepting empty text as zero, or blank number cells will start being refused. For base data, empty and "0" are still handled before the helper runs. The id from `ReadTypedId` is cast to int32_t, so the helper must report OutOfRange for anything outside that range rather than let it wrap. Control type 8 still gates on `IsNumericText` first, which means non-numeric text there still falls through and is stored as plain text. The formatting helper should probably keep clamping decimals the way the old code did.

Tests should cover these cases. A number field with huge or overflowing text is refused and warns. Garbage text is refused without a warning. Empty text stores zero. An id beyond the 32-bit range is refused as out of range. A formula whose result is infinite leaves the target unchanged. Values that used to round half away from zero still round the same way.